Area capture loses a row and a column at the far edges of a monitor. The pointer can only reach a monitor's last pixel, never move past it, so a drag from corner to corner saves an image one pixel short on two sides. At double scale, the same drag does not match a full-screen capture. Pressing Escape right after the area or window shortcut, before the overlay appears, should cancel, and no overlay should appear afterwards. The keyboard-contention test also needs a setup where the shortcut truly cannot reach the agent.

The drag test in AreaCapture currently works out the expected rectangle with a local helper, spanned, which takes the two drag points and uses their absolute difference as width and height. That matches the old behaviour exactly: a drag from {800, 600} to {1599, 1199} expects 799 by 599. So the test encodes the bug. The pointer stops at the monitor's last pixel, and there is no way to ask for the final column or row. I want a selection edge that sits on the last pixel to mean the monitor's edge, so the corner-to-corner drag gives 800 by 600.

A formula cannot easily express "clamp to the monitor edge when on the last pixel" without repeating the production logic in the test. So I will drop spanned and give each row an explicit expected QRect. The ordinary rows keep their old areas, such as {900, 700, 600, 400} for the primary reverse drag. I add a forward corner-to-corner drag on the primary monitor and a reverse one on the left monitor, from {799, 1199} back to {0, 600}. The reverse one matters because the far corner is the start point there, not the end, and it has to be handled the same way. I also replace the hard-coded 4 with std::size(rows). I check the saved image's size on its own before the pixel comparison, so an off-by-one fails with a readable size mismatch and not just a false equality.

The double-scale test already compares a full-screen capture with the screen. I will add a drag from {1599, 899} to {0, 0} and require the result to be 1600 by 900 and equal to the screen image. That pins down the edge rule under scaling, where rounding between logical and device pixels could lose the last row or column a second time.

For cancelling, the case I am unsure about is Escape arriving before the overlay exists. It could be dropped, or it could reach something other than the overlay, and then an overlay would appear anyway and wait for input. The test covers both ctrl+shift+1 and ctrl+shift+2 in a loop. For each, it moves the pointer, presses the shortcut and Escape back to back, then waits 1500ms and expects no overlay to show. This comes before the existing cases, so the rest of the test also shows that the next key still works after an early cancel. It needs std::chrono_literals in this file.

The KeyboardHeldByAnotherProgramIsTakenOnceItLetsGo test currently presses the shortcut and then grabs the keyboard. It depends on the key press reaching the agent's grab before the other program takes the keyboard, which is a race. It also does not describe what a user in that situation would actually do. I will have another program take the keyboard first and start the selection from the command line with the binary's "area" argument. The test still expects one overlay, releases the grab, and checks that the overlay takes the keyboard within its retry period.

The tests should pin down four things: explicit areas for every drag direction, including both corner cases; full-screen equality at double scale; no overlay after an immediate Escape for both shortcuts; and a keyboard-contention scenario with no timing race. The production side, meaning the clamping in the selection and the early-Escape handling, still needs work. These tests will fail until it is in.